When the installer relaunches itself elevated, the first copy cannot tell whether the elevated copy started, was refused at the prompt, or how it ended. It needs to wait for that copy and learn its exit status, so it can react to the outcome.

Today relaunch_elevated finds the program's own path, appends ELEVATED_COPY_SWITCH to the parameters and calls ShellExecuteW with the "runas" verb. Nothing is kept: no process handle, no success flag. The installer's first copy just returns after the call. It cannot wait for the elevated copy or read its exit code, and a refused UAC prompt looks exactly like a successful launch.

I'll switch to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, so the process handle comes back. I'll add SEE_MASK_NOASYNC so the shell finishes before the call returns. The handle goes out as a UniqueHandle, which means including common/handle.hpp in this header. When the path lookup fails or ShellExecuteExW reports failure, the result is an empty handle, so callers can treat a refusal the same as "could not start." The installer can then wait on the handle and call GetExitCodeProcess. The uninstaller still ignores the result, so it needs an explicit discard. A test should check that the returned handle is empty when the launch fails or is refused.